When an image path points at a named pipe (FIFO) rather than a regular file, the thumbnail and JPEG reading code can hang forever waiting for a writer. A folder of photos with a stray FIFO named like a .jpg would freeze scanning. Such paths should be treated as unreadable non-images — returning no thumbnail, no decoded image and no readable header — without blocking.

The existing test already checks that a missing file and a directory named folder.jpg yield no thumbnail, and that an empty file or a text file are reported as unreadable. A FIFO is a different case. Opening it for reading probably blocks until some writer appears, so ReadExifThumbnail, DecodeJpegFile and quill::jpeg::ReadImageHeader would each stall. The likely fix is for each entry point to check that the path is a regular file before opening it, or to open it non-blocking and reject anything that is not a regular file. That guard probably belongs in a shared open or read helper rather than in each caller. Those source files still need a look.

For the test I create pipe.jpg with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I then call the three functions on it directly. They must return a null image, a null decoded image and readable == false. I also add the pipe to the case loop as a non-image that is not flagged unreadable, in line with folder.jpg. If any path still blocks, the test hangs, and that hang is itself the failure signal.